The document now stores lines on demand rather than in one preallocated grid, so editing can run out of memory partway. A move, copy or undo that touches a line other than the cursor's may then fail halfway and leave the document damaged. Each such change should either happen whole or be refused, with a "no memory" message.

The command loop already reserves up to the line after the cursor's, with ed.doc.Reserve(ed.cursor_line + 1), before any handler that changes the document runs. It then commits the scratch slot afterwards. Some commands reach other lines, though. ReadDestination hands back a target line for move, copy and similar commands. Undo, through ApplyUndo, writes to ed.undo.line and, for kMove, kCopy and kWrap records, also to ed.undo.other. If storage for those lines is missing at the moment of writing, half the change is already applied. The check has to happen up front, in the same place that already validates the input. In ReadDestination that means after the range check, so that a bad number still gets the invalid message, and then a call to ed.doc.Reserve(destination). In Undo it means reserving the higher of the two lines for paired modes and just the line otherwise.

Reserving the larger index probably covers both lines if Reserve extends up to that point. I still need to confirm what Reserve guarantees. I also need to check whether other handlers that touch non-cursor lines need the same reserve.

Tests should force an allocation failure and check three things: undo of a move and a copy leaves the document unchanged and prints kNoMemoryForChange, a destination prompt refuses the change, and an out-of-range destination still prints the invalid message.